When every value entered in a calculation window is zero, the calculation stops silently and the user gets no explanation. For printing, the only message is a generic "nothing to print". Each calculation should say why it stopped: the values have mean zero. The printed-report case should show that same message.

Today an all-zero input makes several calculations return early with no word: the limits window, the linearity window, the accuracy window and the precision window. The print test for the limits window, stampaSenzaRisultati, expects a single message containing "non c'è nulla da stampare". That message is a fallback from the print path, not the real reason. The actual cause is a zero mean, which the calculation detects and then hides. Explaining it once, in the calculation itself, makes sense. The print path probably reuses the calculation, so it then gets the same explanation for free.

The message count in the print test stays at one. The check moves to the text starting with "Le misure hanno media zero". Each message is worded for its window, for example "I risultati hanno media zero" and "I recuperi del livello inferiore hanno media zero". So the tests check the start of the text with startsWith, not contains. The print path needs a look so it doesn't also emit its own "nothing to print" message, which would push the count to two. The tests should pin the message count, the message prefix, and that no report is produced.